When a real-time recording is running and someone uses Load Data or RECALL, the meter's memory is read over the same serial line, and the recording silently stops taking samples for that time. Nobody is warned beforehand. Afterwards the graph most likely just joins the readings on either side of the pause, as if the meter had been measured the whole time. The user should be asked first, and be able to decline and keep the recording whole. If they go ahead, the recording should show an honest gap: no line drawn across it, and no levels counted in the averages, the statistics or the recording's journal.

Today `LoadData1Click` refuses only when the meter itself is recording. After that check it opens the data logger window and holds the line with a `QuietLink` for the whole transfer. `RECALL1Click` works the same way: it empties the capture window, then takes the line for a `LoggerSession`. Neither one looks at `RealTimeRunning`. So a live recording simply gets no samples while the line is held. Its next sample lands at a much later time, and the graph probably draws straight across the missing stretch, which misrepresents it.

I want a single question in `TfrmMain`, `askToHoldRecording`. It passes through when no recording is running. Otherwise it asks a Yes/No question that starts "A real-time recording is running:" and says the graph will show a gap. In Load Data it belongs after the existing meter-recording refusal and before `dataLoggerWindow()`, so answering No leaves everything untouched. In RECALL the order matters more, because the capture window gets emptied early. The question has to come before that. I also only ask when the app is `Connected` and the meter is not `MeterRecording`, because those cases already end in their own messages, and asking first would be noise.

For the gap itself, I could teach every transfer path to stop and restart the recording. That touches a lot of code, and it would miss the early returns inside the transfer. Instead I put a `ScopeExit` that records the gap since `from`. I declare it before the `QuietLink` so it runs after the link is given back, and it fires on every way out. `recordRealTimeGap` hands the span to a `recordGap` helper on the graph document, which probably fills the held time with null readings spaced at the sample rate. Those nulls are what break the line in the graph, and null readings should be left out of averages and statistics. I rely on that rather than inventing a separate marker. The function then journals each new sample, updates `txtDataNo`, and redraws when needed. If the buffer fills during the gap, it stops the recording just as a live sample would.

There are some edge cases. With no recording running, or with no recording graph window, `recordRealTimeGap` returns at once, so transfers outside a recording behave as before. The ScopeExit captures `from` at the moment just before the line is taken, so the gap covers the held time and nothing before it. Since the nulls go through the same `SampleCount` path, the sample count and the journal stay in step with the document.

The test should load some meter memory and then, for each command, start a recording at a 0.2 s rate. The No branch should check that a single dialog with that text appears, and that the only frames sent afterwards are the live ones, those whose second byte is one of 'a', 'A' or 'X'. The Yes branch should make the transfer take more than 0.8 s, keep recording, and then stop.

On the resulting document, the test should check the following:
- Neighbouring points are less than 0.75 s apart, which pins down that no line is drawn across the pause.
- Every null sits after the pre-transfer samples and before the transfer ended.
- There are at least the held time divided by the rate, minus three, nulls.
- `txtDataNo` equals the point count.
- `txtAvgAll` averages only real levels.
- `acousticOf` counts only levels and matches the Leq of those levels alone.
- The journal read back holds every sample, nulls included, exactly as the document has them.